When an xlsx or xlsm package is read and written back, the package-level relationships file is written with only the three relationships the writer itself makes: workbook, core properties and extended properties. Any other package relationship in the source is dropped, such as a thumbnail, custom properties or an external target. The parts they point to may still be copied over, but nothing leads to them any more. A round-trip should keep each of the package's original relationships, each listed once, with its target and target mode intact.

Today WritePackage builds `_rels/.rels` as one fixed string holding rId3 for app.xml, rId2 for core.xml and rId1 for the workbook. The reader walks the package relationships, skips external ones, picks out the officeDocument target and records the core and extended properties parts as replaced. It remembers nothing else, so the writer has nothing to emit. That is where a thumbnail or custom-properties link gets lost.

On the reader side I'll keep every relationship that is not the workbook and not one of the properties parts. I'll store them in a new PackageRelations collection on the book data, set unchecked like Relations, keeping the full type, the target and a TargetMode of 2 for external ones. Strict packages probably use the alternate spellings "coreProperties" and "extendedProperties", so I'll treat those as replaced too. Otherwise they would be kept and written out a second time. Any officeDocument relationship after the first is dropped instead of kept, because the writer always makes its own. In the writer I'll build a TXMLRelations with the three fixed entries, then the kept ones. The kept relationships get fresh Ids starting at rId4 instead of their original Ids, because an original Id could clash with rId1 to rId3. Serializing through RelationshipsPart saves me hand-building XML and escaping targets.

The round-trip test should check that every Target in the original `.rels` is still present after writing, and exactly once, which catches both loss and duplication. I'll add the strict Test10x10.xlsx sample. openpyxl sees no sheets in a strict package, so the sheet comparison has to be skipped when the original reads empty. Clear() must also reset PackageRelations.